Most of the main window does nothing yet. Read ZT, Write ZT and the RTTY button have no effect. So do reading and writing a configuration file, Reset to Defaults, the User 1/2 and Bank 1/2 buttons, the option check boxes, and the keyer mode, paddle hang and output selection lists. A user can see every setting but cannot edit it, switch user or bank, or move settings between the keyer and a file.

These controls should act on the settings image. Loading a file should refresh what the editor shows. Saving a file should only happen once every typed value is valid.

Today the route table sends Init and a few commands to handlers: About, Test ZT and Set COM Port. As its comment says, every control it does not list goes to the dialog manager. The editor's buttons, check boxes and lists have no entry, so a click on any of them gets only the dialog manager's default handling, and nothing touches the settings image. The handlers these controls need now exist in their own units: the settings editor, the message editor, the RTTY dialog, settings files and settings transfer. So the job here is mostly wiring them into the table and adding the headers.

The route table calls a handler with only the window. SwitchUser, SelectBank and OptionBoxClicked each also take a user, a bank or a control id. One option is a single generic handler that reads the sending control from the message, but the handler signature gives it no such access. Another is a separate lambda for each entry, which is noisy across a dozen option boxes. I prefer small templates over the id, User and Bank, such as OptionBox, UserButton and BankButton. Each one is an ordinary function whose address fits the table, and each option-box entry stays one line with the control id written twice, where a mismatch is easy to spot. The template parameters need User to be visible here. It now comes from the settings image header rather than the message editor header, so the includes have to pull it in.

The config-file commands each need a little glue. Reading should refresh the editor whatever LoadSettingsFile returns, a cancel included. The image may have changed, or may be unchanged, and refilling both the settings controls for editedUser and the message edits is cheap and never wrong. Writing is the reverse. StoreSettingsControls reports the first invalid number in a message box and returns false, and in that case nothing should be saved. The && also means the message edits are not stored when the settings fail. That is acceptable because the user must fix the field and save again anyway. Only when both stores succeed does SaveSettingsFile run.

The three lists need care. Only a selection change should reach KeyerModeChanged, PaddleHangChanged and OutputSelectionChanged, so those routes carry ui::kSelectionChanged. The other notifications a list sends, such as opening or focus changes, must not fall through to the dialog manager or reach the change handlers. So after the selection routes I add a catch-all per list id that calls an empty Consume. This relies on the table being searched in order with the first match winning, and on an entry without a notification code matching any code. I still need to confirm both in the routing code before trusting the ordering.

Elsewhere, ReadZtCommand, WriteZtCommand, RttyCommand, ResetToDefaults and the file functions must be declared in the headers I include. Which header declares the ZT read and write commands still needs a look. The other units are moving from raw byte offsets to At and Field and to SetSelectionBit, but that does not affect this table.

Tests should pin down several things. Each new id should dispatch to its own handler, and the user, bank and option-box ids should arrive with the right argument. WriteConfigFile must not save when StoreSettingsControls or StoreMessageEdits fails. ReadConfigFile must refill the controls after a cancelled load. A non-selection notification from any of the three lists must change neither the image nor the controls.